A new user who opens the particle editor today meets a blank effect and no help. There is no way to start from a ready effect such as fire, smoke, sparks or rain. The Help menu only has About. When an effect drifts out of the preview, nothing brings the camera back to it. The texture notice above the preview tells the user something is wrong but offers no way to fix it. The editor needs a few first-run aids: a gallery of starting effects, a way to frame the effect, quick-start and shortcut help, the manual, and a one-click fix from the texture notice.

The main window declares handlers for game check and Choose Texture, an Effect panel, a texture notice label above the preview, and a texture pane in the status bar. It has no owner for any template gallery or help window. The notice is a bare QLabel, so the user has to know to go to Edit > Choose Texture. I want the header to gain OnNewFromTemplate, OnFrameEffect and four Help handlers: OnQuickStart, OnKeyboardShortcuts, OnUserGuide and OnManualPage. The last two open documents with the desktop.

The gallery should be modeless and sit beside the main window, so I keep one TemplateGallery pointer in the frame and reuse it rather than building a new dialog each time. Quick Start and Shortcuts get the same single-instance treatment. For the gallery's folder I keep a settable m_templateFolder that defaults to the installed template folder. That lets a test point the gallery at its own set of templates.

The gallery can show itself at start, but it should open only after the preview's first frame, through OpenTemplatesAfterFirstFrame. That way the startup figures still measure the window and the preview, not gallery thumbnails. For the notice I wrap the label and a "Choose Texture..." button in a bar. When the button is pressed it selects the layer the painter reports as having the texture problem, but only if that index is non-negative, and then calls OnChooseTexture.

The command prompts and IDs for the new menu entries change alongside this, and so does the preview's minimum size. Tests should check several things. The notice button should switch the current layer and open the browser. The gallery pointer should be created once and then reused. A custom template folder should be honored. The gallery should stay closed until the first frame has been drawn.